The selection toolbar's buttons and its close button reach the window through two optional callbacks that each caller has to fill into the toolbar context: one stores the current line, the other hides the toolbar frame. If a caller forgets one, the action silently does not happen. The close button builds a context only so it can hide the frame. Tests have to wire lambdas of their own. These window actions should be required of every host the way redraw or warn already are. The close handler should need no context, so a missing hook can no longer quietly skip closing the toolbar or storing the line before a copy.

Right now the toolbar context holds the line number and two std::function members, storeLine and hideToolbar. Each exit path in Command22_Click that hides the toolbar checks the hook before it calls it: the guard for a run outside the line, the n < 2 early returns for beam, slur and saz, and tail() after every edit. slurRun does the same when it refuses a slur whose end stems point apart. Copy stores the line only if storeLine is set and lineNumber is at least 1. Command11_Click takes a context for one reason, to hide the frame. When a hook is empty, that step is skipped with no sign of it.

The hooks don't belong in a per-click context. Redrawing, snapshotting, warning, focusing the canvas and emptying the picture already go through EditHost, and EditView is the host. Storing a line and hiding Frame9 are the same sort of window action. They only sit apart because the context was the place lambdas could be put. I'll add two pure virtuals to EditHost: storeLine(Score&, int) and hideSelectionToolbar(). Then the compiler requires every host to provide them, and none of the null checks are needed. I'll keep them pure rather than give them empty defaults like nudgeHandle, because an empty default would bring back the silent skip I'm trying to remove.

ToolbarContext keeps only lineNumber, since that value is read from Text2 at click time and really is per click. Its comment should say that "kop" stores CurrentLine there first unless the number is 0. The check on lineNumber >= 1 stays. Only the hook's presence check goes. tail() and slurRun drop their context parameter. Command11_Click drops it too, so its declaration in the header changes, and EditView's close button can call it straight from the lambda. The header no longer needs <functional>. EditView has to implement both overrides. storeLine presumably carries over the ses call that the lambda made with program_.pitch and program_.dialogs. Once that lambda is gone, the view probably no longer needs the model/pitch include, but I still need to check whether the implementation does. hideSelectionToolbar hides controls_.Frame9.

EditHost's header now has to include model/score.h so the storeLine signature can name Score. RecordingEditHost gets a storedLines vector, a lastStoredLine copy taken at the moment of the call, and a toolbarHides counter. These replace the fixture's own counters. The fixture then shrinks to a ToolbarContext with lineNumber 7. Any other EditHost implementations in the project will stop compiling until they add the two overrides, which is what I want, but I need to find them.

The order of steps matters. The copy has to store the line before it clears the spans that cross its edges, and it clears them on a local copy. So the stored line keeps its slur markers and the editor's line doesn't change. tail() still hides the toolbar last, after redraw and snapshot. Every other early return still hides it: the invalid run, the single-element beam, slur and saz, and the refused broken slur. The saz path that returns when press and release are equal does not hide it now, and I'm leaving that path alone.

The tests should check that delete hides the toolbar exactly once, that copy stores exactly line 7, and that the stored copy still has its inner slur marker 2 while the editor's line is unchanged. Command11_Click should keep selecting BeamRangeFirst and marking it for redraw without any context. Tests for the early returns and for the refused broken slur should each count one toolbar hide.